When a download completes while the window is showing the downloading page, the finished page builds the new row's widgets right away, including a thumbnail, even though nobody can see them. That row should wait like the page's other rows and be built once the finished page is shown.

Today RefreshFinishedTable calls BuildFinishedRowAt with Thumbnail::Now for every newly completed record, "in view or not", and then asks CLazyRows, if the table has one, to BuildVisible. So a completion that happens while the downloading page is current does the work of building the row and its thumbnail for a hidden table. The other rows are already lazy, so I'll follow the same rule for a completed task: compute up front whether the finished page counts as shown, and build only then. I count an invisible window as shown too, since there is no page switch to trigger a build later. The record insert and WriteFinishedVideoInfo still happen unconditionally, and the clean-button update still runs. The comment above BuildFinishedRowAt needs rewording to match.

The tests change with this. In this test the window is on the other page when the task finishes, so I assert cellWidget(0, 0) is null. Then I call Finished() and QTRY_VERIFY that the cell appears, before checking the pBtnOpen ancestry. The shared CheckCompleted helper needs the same switch to Finished, then back with Downloading().